When the PostgreSQL server drops a workstation's connection, for example on a restart or when an administrator terminates the session, the application is left with a dead connection. Every later statement fails with a raw driver error, often spread over several lines, and the app never connects again by itself. A lock held by another workstation, or a runaway statement, can also make a statement wait forever. I want a dropped connection to show up as one clear error. Statements inside the broken transaction should keep failing until that transaction ends. After that, the next action should reconnect and take back the record locks it held. Waits should end within configurable limits.

Today `Database::exec` and `reuse` throw `failure(*m_dialect, q.lastError(), op)` on any error, and `run` does the same. Nothing tells a lost connection apart from a refused statement. Once libpq loses the socket, Qt's driver counts the connection closed. `isOpen()` then turns false, and every call throws "Database ... is not open" until the whole database object is reopened. `close()` and `rollback()` also try to send UNLOCK and ROLLBACK on the dead connection. `commit()` catches any error and issues a ROLLBACK, which on a dropped connection means nothing. A COMMIT that fails that way says nothing about whether the server already committed.

I will split `run` into `tryRun`, which returns false and leaves the reason on the query. That lets `exec`, like `reuse`, pass the error to a new `fail`. `fail` asks the dialect through `connectionLost(m_conn, error)` whether the connection is gone. The PostgreSQL dialect checks SQLSTATE class 08 and 57P01–57P03, a closed connection, or `PQstatus == CONNECTION_BAD` on the driver handle. If it is gone, `fail` sets `m_lost` and keeps the server's first line, without its "FATAL:" prefix, as `m_lostReason`. It clears the cached prepared statements and throws a `ConnectionLost` error with one line. That error says unsaved work is undone and the next action connects again. I prefer marking the connection and reconnecting lazily over reconnecting inside `fail` and retrying the statement. A silent retry inside a transaction would run that statement outside the transaction it belonged to.

So `checkConnection()` runs at the start of `exec`, `reuse` and `stream`. If the connection is lost and `m_txDepth > 0`, it throws the lost error again. Otherwise it calls `reconnect()`, which removes the old Qt connection and adds a new one under a fresh counter name. It sets the parameters, opens, configures and clears `m_lost`. It keeps `m_ownerId`, so the connection is still the same lock owner. It then calls `claimUse` and `m_locks->reacquire()`, and swallows an `EngineError` there, because if the link drops again at once the next statement simply tries anew. `isOpen()` has to count a lost connection as open, or `checkConnection` would never be reached. The header comment and `connectionLost()` accessor go with that.

Transaction edges need care. In `commit()`, if the connection is lost at the outermost level, I reset `m_txFailed` and throw the lost error. If the COMMIT itself loses the connection, the message must say that whether the last change was saved is not known, and it must not send a ROLLBACK. `rollback()` and `close()` skip their statements when `m_lost` is set, and `close()` resets `m_lost`. A stream opened on a dead server now reports `ConnectionLost` with a simplified message, not `General`.

For unbounded waits I will add process-wide timeouts that the settings set: a lock wait of 10 s and a statement run of 300 s by default, where 0 means no limit. The PostgreSQL `configure` sets `lock_timeout` and `statement_timeout` from them. SQLSTATE 57014 maps to a message naming StatementTimeout and the seconds, and 40001 joins the busy codes. SQLite's busy timeout probably needs the same lock value, and I still need to check where it is set.

Tests should pin these down. A writer blocked behind a held row lock fails with `TableBusy`, in one line, well before an endless wait. `pg_sleep` past the statement limit gives the StatementTimeout message. For a lost connection I terminate the backend from a second session with `pg_terminate_backend`. Then I check that a statement fails once and that statements inside a transaction keep failing. After the transaction ends, the connection should come back with its record locks still held.